The space view does not yet draw everything the flight loop needs, and what it does draw has no clear contract. Ships should appear in their radar colours, with the player's ship green and always drawn last. Exploding capital ships should stay visible through their explosion. Asteroid fields should be claimed on first entry. The red hit flash and the white jump flash should show in space and on foot. Labels should be placeable at world positions. Every layer should stay inside the view and leave other state alone.

Today the header only declares draw functions with almost no comments. It also carries the shared BlinkCounter and the nav-point and base layers, and it says nothing about what each layer may touch. The implementation behind it pulls in very little, so ships, asteroids and flashes are not drawn to any settled rule. I want the header to state the contract once: every layer draws only inside the view, screen columns 1..78 and rows 1..47, and changes nothing but its own counters. Each declaration that has a non-obvious rule gets a comment saying what it does.

On the drawing side, I put all world-to-screen clipping in one helper that rejects cells outside the view. Brackets, aim marks and text then cannot spill over the cockpit panels. DrawFighters and DrawCapitalShips keep the player's slot last so it sits on top. Capital ships show while Active or during explosion stages 1 through 9. SpaceShipColour becomes public so other code can colour a ship the way the view does: the player green, others by the radar. The hit and jump flashes need state shared with the code that starts them, namely a frame count, a seed and a jump-flash count. DrawHitFlashCell is exposed so the space flash and the on-foot flash paint cells the same way; on foot the flash covers rows 1..48 and skips the sequence test. PutSpaceGlyph and WriteSpaceText give labels a clipped way to write at world cells. BlinkCounter and the nav and base layers leave this header. I still need to check where their callers get them from now.

Tests should pin down several things. Nothing is written outside the view. The player is drawn last. A capital ship at explosion stage 10 is not drawn. The hit flash uses one pattern for its whole run. DrawAsteroids empties the asteroid table only the first time a field is entered.